Several places in the scores code each parse decimal numbers their own way, so the score file, the server and the client can disagree about what counts as a valid int32. Everything should read numbers by one rule: an optional "-", digits only, within int32 range.

ToInt32 in this file calls std::from_chars over the whole text and accepts it only if the call succeeds and uses every character. The server has its own ParseDecimal plus a range check, and the client has a hand-written ParseInt32. The rules are close but not the same. The client's version caps the digits at 10, so from_chars here accepts long zero-padded input that it rejects. I am moving the client's loop into the shared scores wire code as ParseInt32, next to TrimAsciiSpace and the period names. ToInt32 then becomes a thin wrapper around it, and the charconv include goes.

I am keeping ToInt32's bool-and-out signature so its callers here stay as they are. The new wrapper writes out only on success. The old from_chars call could already have stored a value for something like "12abc" before the trailing text made it return false. Tests should cover these: "-5" and the int32 limits are accepted. "+5", "", "-", and values one past either limit are refused. So is input longer than 10 digits, even with leading zeros. Trailing text leaves out unchanged.